The read_pdf size-limit test builds its oversized file with raw POSIX calls (open, ftruncate, close) and needs fcntl.h and unistd.h for that. Several test files also keep their own copies of temp folders, file readers and fake platforms. Test file setup should come from the shared test helpers, so each test stays short and the helpers are not duplicated.

Right now RefusesAFileOverTheSizeLimit opens huge.pdf with O_WRONLY | O_CREAT, asserts that the descriptor is valid, and ftruncates it to kMaxDocumentBytes + 1. The result is a sparse file that is over the limit but takes no disk space. It works, but it is low-level code in the middle of a test, and the test support header already provides TempDir, write_text and read_text. I'll add a sparse-file helper there. It creates an empty file with write_text and grows it with std::filesystem::resize_file, which holds no descriptor and reports failure by throwing instead of returning a code. With that helper the sparse file takes one line in the test, and the fcntl.h and unistd.h includes can go.

Since I'm working in that header, I'll also add names_in and a FakePlatform constructor that takes a home path. Then the sidecar and global-groups tests can drop their private temp-dir classes and helpers. The test should still pin down that read_pdf refuses the file and that the error reads exactly "file is larger than 1 GiB".